The resource lookup for pictures and the hand cursor hands back made-up paths for unsupported scales, including 2x/3x paths for the marble mask, which has only a 1x picture. Callers should get an empty path for any unknown number or scale, with one consistent call per resource.

Today there are two overloads of the bitmap lookup and of the cursor lookup. BitmapResourcePath(nId, nScale) chops ".bmp" off the 1x path and appends "@Nx.png" for any scale but 1, so scale 4 or 0, or the mask at scale 2, still yields a path to nothing. CursorResourcePath(nScale) always appends "@Nx.png", so asking it for scale 1 gives a wrong name instead of the BMP. I fold each pair into one function with nScale defaulting to 1, which keeps existing calls without a scale compiling. Path building lives in one helper that takes a bare name and a scale: ".bmp" at 1, "@2x.png" or "@3x.png" at 2 and 3, and an empty path otherwise. The mask returns empty for any scale but 1.

The header comment should also say what each scale holds, including the cursor hot spots the callers need. Tests should pin the empty results for bad scales and for the mask, the unknown-id case, and scale 1 giving the BMP names.